The command line now accepts alert commands: adding an alert with a date, a time and a message, listing alerts, and removing alert number N from the active profile. The --help text does not mention any of them. Users can only find these commands if the help lists them, with their forms and what each option takes.

The interpreter answers --help and -h with the usage text, exit code 0 and no error output. That text still describes only the older options. The new alert requests (add, list, remove) are parsed as AlertRequest values, but nothing in the help tells users about them. The gap is in the usage text itself, so the fix is to extend that text rather than add a separate help command. The help should show a usage form such as "  ilvane --ajouter DATE HEURE MESSAGE" and, in the options part, explain each argument, for example that --supprimer takes N, the number of the ilvane in the active profile.

The test data in this file already checks that the usage appears in stdout for --help and -h. I will add two --help rows, each with exit code 0 and an empty error stream. One checks the exact usage line for --ajouter. The other checks the exact description of --supprimer N, including its accented wording and its column alignment, so that both the layout and the argument name are fixed by the test. The usage text in the interpreter also needs to change so that it contains these lines.